Reading a file by path hangs or misbehaves when the path is not an ordinary file. If it names a FIFO, the open waits for a writer that may never come and the whole read hangs. If it names a device, the open itself may act on the device. Today every such case is also reported as a plain open failure, so the caller cannot tell a missing file from one that is the wrong kind. Non-regular paths should be refused without waiting or touching the device, and callers should get a distinct result for them.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` straight away, wraps the descriptor in the local `FileDescriptor` guard, and only then uses `fstat` to check `S_ISREG`. By then the harm is done. A plain blocking open of a FIFO does not return until a writer appears. Opening a terminal or another device can have side effects before we ever look at what it is. Any failure, including "this is a directory", comes back as `ReadFileResult::OpenFailed`, so the caller in the log-file code traces "Open Failed!" with no hint of the real cause.

The fix has two layers. First, `stat` the path before opening it. A missing path or a stat error stays `OpenFailed`, and anything that is not a regular file gets a new `NotRegularFile` result without ever being opened. That alone still leaves a window, because the path can be swapped for something else between the `stat` and the `open`. So the open also uses `O_NONBLOCK | O_NOCTTY`, which means it cannot wait on a FIFO or take a terminal as controlling tty, and I `fstat` the descriptor afterwards and refuse it if it is not regular. I could add only `O_NONBLOCK` to the existing open, but that would still open devices on the common path. Checking first and checking again covers both the normal case and the race. `O_NONBLOCK` does not change how `pread` behaves on a regular file, so the two-part read loop can stay as it is.

I want to split opening from reading into a small `RegularFile` class with `Open`, `Read` and `Close`. The descriptor and the size from `fstat` become members, and the destructor calls `Close`, which replaces the old `FileDescriptor` guard. `Close` resets the descriptor to -1 and the size to 0. `Open` calls `Close` first so it can be reused, and `Read` frees the content before doing anything, so a failed or unopened read never leaves old bytes behind. This probably also lets a caller learn the kind of failure before committing to a read. `ReadWholeFile` stays as a thin wrapper: it frees the content, opens, and either reads or returns the open result. Existing callers keep their behaviour except for the new result value. `ToSystemPath` is now kept in a `std::string` so it can serve both `stat` and `open`, which needs `<string>`.

Edge cases to keep straight: a null path is still `OpenFailed` before any system call. `stat` follows symlinks, so a link to a regular file reads normally and a link to a FIFO is refused as `NotRegularFile`. A directory now reports `NotRegularFile` where it used to report `OpenFailed`, so any test or caller that expected the old value needs updating. An empty file still goes through the existing read path.

Elsewhere, the header needs the class declaration and the new enum value, and every `switch` over `ReadFileResult` needs a case for it. The log-file opener should trace that the file is not a regular file. Other switches still need a look. The helper that describes an unreadable file also opens the path after its own type check, so it should use the same non-waiting flags.

The test must pin down that nothing blocks. I would run `ReadWholeFile` in a forked child with an `alarm`, so a hang shows up as the child dying from a signal instead of a test run that never ends. The child exits with the result code, or with a sentinel if the content size does not match success. The test should cover a regular file and a symlink to one (`Ok`), a missing path and an empty path (`OpenFailed`), and a FIFO, a symlink to the FIFO and a bound Unix socket (`NotRegularFile`), plus the directory.